SampleLinear should give exactly the pixels OpenCV's warpAffine gives (linear filtering, inverse map, replicated border) for every width. Today it is documented and tested only for widths up to kPatchW, and callers need wider strips. It should accept wider output and still match OpenCV pixel for pixel.

SampleLinear reproduces cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE in its own fixed-point code. Positions are in 1/1024 of a pixel, rounded to 1/32, and weights are in 1/32768. Its contract says w is at most kPatchW, which is probably what its scratch arithmetic is sized for. Anything wider falls outside the contract. Rather than stretch the fixed-point path past the width it was built for, I want widths above kPatchW to go through OpenCV's own warp. That is done by wrapping the caller's out buffer in a cv::Mat of h by w and warping straight into it with the same flags. The result matches OpenCV by construction, and the tuned path for cells stays as it is.

I change the header comment so it no longer caps w and says that wider output comes from OpenCV's warp. Callers that still assume the kPatchW cap probably need a look. In the OwnCellSamplingGivesOpenCVsPixels test I let pw run a little past kPatchW, up to kPatchW + 4. That way the random cases cross both sides of the switch, and the test checks exact agreement around the boundary.